When I profile bench_scale with perf, the recording covers a whole size run, and I can't tell which stretch of the timeline belongs to which step: append, tag build, scan, counts, finds, last pages or edits. The report gives each step's duration and peak memory, but no absolute times to line up with a perf.data file. I want an opt-in switch on the command line, named --timestamps, that prints when each step starts and ends on the same monotonic clock perf uses. Then I can slice a profile with perf report --time, one step at a time, without rerunning anything.

Right now every step in runAtSize goes through measure. It resets the peak RSS counter, runs the step lambda, which returns its own seconds figure, and pushes a Figure holding the name, the seconds and peakRssKb(). That seconds figure is a duration, so nothing ties it to a point on a profiler's timeline. perf stamps its samples with CLOCK_MONOTONIC by default, and perf report --time takes a start,end pair in those seconds. So the clean fix is to read CLOCK_MONOTONIC directly with clock_gettime just before the step and again after it. std::chrono::steady_clock is probably monotonic too, but its epoch is not promised to match the one perf uses, so I'd rather call the clock by name.

measure has no way to know whether timestamps are wanted, so it needs the RunOptions. Passing the whole struct also gives it options.cards to label each line, which matters because each size runs in its own child process and the stderr lines would not say which size they came from otherwise. I'll add a timestamps bool to RunOptions, default false, and change every measure call site. The driver parses the bare --timestamps flag before the "missing value after" check, since this flag takes no value, then passes it through in the RunOptions it builds. The usage text and header comment need updating too. Output goes to stderr so the printed report on stdout stays the same.

I take the end timestamp after the figure is pushed and after peakRssKb() runs, so the window is slightly wider than the step itself. That does no harm for slicing a profile. The line format, "N cards, name: start,end" with %.6f, lets the pair after the colon be pasted straight into --time. A test should check that nothing extra is printed without the flag, and that with it each size prints one line per step, in run order, with start no greater than end and each start no earlier than the previous end.